Exporting a report as PDF or CSV opens a generic "Save As" dialog with no suggested name or folder. The user has to browse to the program's folder and type a name each time, and the dialog title doesn't say what is being saved. Export dialogs should say what they export and should start beside the program's file, named after it. An untitled program should be offered "Untitled" in the working folder. Printed and PDF reports should also warn when they show unsaved edits rather than the program as its file holds it.

Today ReportActions::Export takes only a filter, a suffix and a writer. It passes filter and suffix to AskSaveName, which leads to a dialog titled "Save As" with no starting path. OnPrint and OnExportPdf hand the report a bare Title(), so the report can't know whether the document has unsaved changes. The prompter's GetSaveFileName and AskSaveName now accept a title and a start path, and the report layer takes an info value with a title, a printed time and an unsaved flag. My side is to supply those.

I give Export a title parameter so each caller names its own dialog, "Export as PDF" or "Export as CSV". I build the start path from document.GetPath(). When a path exists, I use its absolutePath() plus the completeBaseName(), so "a.b.timer" keeps "a.b", and then add the export suffix. When there is no path, I use just "Untitled." plus the suffix, with no directory, so the dialog falls back to the working folder. The prompter only sets a directory and selects the file when the start path is non-empty, and "Untitled.pdf" is non-empty, so I should check that its absolutePath resolves to the current directory as intended. For print and PDF I pass Title() with an empty printed time, which the report fills with the current time, and document.IsModified() as the unsaved flag. CSV has no header, so nothing changes there.

Tests should pin down that a saved program's export dialog receives the right title and a start path in the program's folder with the right suffix. They should check an untitled program gets "Untitled.csv" or "Untitled.pdf". They should also confirm a modified document's PDF carries the unsaved-changes mark.